When a network file cannot be opened because it is currently being saved, the documentation of CreateAnyNetworkFromFile does not say what the caller gets. Callers need to know that this case raises the same EFOpenError "Cannot open file NAME" as a missing file or a folder. Then they can handle it instead of being surprised.

CreateAnyNetworkFromFile reads the whole named file and hands the bytes to CreateAnyNetworkFromBytes. Its header comment lists the failures. EFOpenError "Cannot open file NAME" is documented for a missing file or a folder. EStreamError covers a file past sizeLimit, and ENeuroException covers an empty file or one that no network class reads whole. A file that is being saved, probably held open for writing by a save in progress, is a third way the open can fail. The comment does not mention it, so a caller could guess it falls into the empty or damaged-file case instead.

I am only documenting that this case also raises EFOpenError. The exception classes and messages stay the same. I still need to check that the open path really fails for a file under save and does not read partial bytes. If it read them, the caller would get ENeuroException, and the comment would be wrong. A test should pin down that loading a file while it is being saved raises EFOpenError with the "Cannot open file NAME" message.